Texture work that goes through the CPU copies, the lock-and-copy of level 0 and the kind 5 normal-map builder, assumes the locked level is 32-bit and exactly the requested size. The normal-map builder checks nothing, and the copy checks only the format. D3DX may choose another format or a smaller size than requested, and then these loops read or write past the end of the level. They should refuse any level they cannot fill and leave nothing locked.

Device-callback registration has a related flaw. Only the first pair registered in a run is kept, and its reset handler always goes on the device-lost list. Each back end's pair should register once per run, with the reset handler on the list that back end needs.

Today `CopyLevel0` reads the level description, rejects anything `Is32Bit` does not accept, locks the level and copies `textureHeight` rows of `textureWidth` words per slice. Nothing compares the level's width, height or depth with the record's values, and nothing compares the pitch with the row length. `MakeNormalMap` is worse. It locks the heights texture and the new `D3DXCreateTexture` result and walks `width` by `height` words in each, with no format or size check at all. D3DX may substitute a format or shrink a texture to what the device accepts, so a 16-bit or undersized level is overrun.

The format check alone is not enough. The real requirement is that the level holds rows of `width` four-byte texels, at the asked size, with row and slice pitches large enough for them. I will express that as a pure function, `TakesWordTexels`, over a small `LockedLevel` description that holds the format, the three dimensions and the two pitches. I will put it in the shared device-choices code beside `FormatBitsPerPixel`, so it can be unit tested without a device. It accepts only A8R8G8B8 or X8R8G8B8. It requires positive requested sizes and an exact dimension match. It requires a row pitch of at least width times four, so padded rows stay acceptable. It reads the slice pitch only when depth is above 1, and then requires at least row pitch times height. The comparisons use 64-bit products to avoid overflow.

In the Direct3D file I will wrap the check in two `LockWordTexels` overloads, one for `IDirect3DTexture9` and one for `IDirect3DVolumeTexture9`. Each gets the level description, locks level 0 with the given flags, builds the description from the descriptor and the locked pitches, and unlocks again if the check refuses. Callers therefore see either a usable lock or false with nothing held, and the four call sites do not each repeat the unlock-on-refusal logic. `Is32Bit` then has no remaining callers. `CopyLevel0` computes its read-only or writable flag once and uses the helper for both branches. `MakeNormalMap` uses the helper for the heights (read-only) and for the normals (writable), casting its `UINT` sizes to `int`. If the normals lock is refused, the existing release of `normals` still runs, and there is simply no normal map. The comments should explain that D3DX may pick the format and size.

Registration is the second problem. `RegisterDeviceCallbacks` keeps a single static bool, so whichever pair arrives first wins and every later pair is silently dropped. It also puts the reset handler on the lost list unconditionally. The other back end calls it from `CreateVertexBuffer` with its own no-op pair, so which pair survives depends on call order. I will keep a never-destroyed vector of registered pairs, matching the lifetime of the lists. A pair given again adds nothing, and a different pair registers in its own right. A new parameter names the list for the reset handler. The Direct3D texture code keeps its current behaviour, with both handlers on the lost list, because managed textures restore themselves. The OpenGL side puts its reset handler on the reset list through a small local wrapper. The header comment needs rewriting, and other callers of the old two-argument form probably exist and need a look.

The tests should cover the validator alone. It should accept a flat level and a volume level at their sizes, and a padded row pitch. It should reject each wrong format, a narrower width, a shorter height, a thinner depth, short rows and short slices, each case failing on its own. The callback test should register two distinct pairs twice each. A device loss should then run "CBA", and the reset should run only "D", which shows that each pair registered once and on the right lists. The test must unregister everything it added, because the lists live for the whole run.